Each printed band in a built report still costs more bytes than it should. Its entry stores the band's top as an absolute position on the page, and on a tall page that number usually needs more than one byte. The national list builds tens of thousands of pages of a million rows, so that extra byte per row adds up in memory and in the saved file. Storing each band's top more compactly should bring a row's band and top down from 4 bytes to 3. Tops must still read back exactly, on every page and through the file.

Right now beginBand writes the band index, then zigzag(top) as a variable-length number. readPiece decodes it with unzigzag straight into cursor.top. Rows sit close together, but their absolute tops grow down the page, so most tops take more bytes than the small step from one row to the next would. The row-cost test budgets 4 bytes for band and top. I want it to hold at 3. The fix is to store each band's top relative to the top of the page's previous band, or to the paper's edge for the first band on a page.

On the writing side, BuiltReport gets a lastTop_ that beginPage sets to 0 and beginBand updates after each entry. I take the difference in std::int64_t so that subtracting two Lengths cannot overflow. The difference can be negative if a band is placed above the one before it, so zigzag has to take a signed 64-bit value rather than a Length. I also do the left shift on the unsigned value, because shifting a negative signed number left is not something I want to rely on. unzigzag returns std::int64_t, and readPiece adds it to cursor.top, casting back to Length. I considered storing deltas from the previous band's bottom, but the entry does not know band heights, so the previous top is the reference that is always available.

The reader now depends on cursor.top being 0 at the start of each page. I still need to check where a PieceCursor is reset between pages, and whether a cursor can start in the middle of a page. I'll update the field comments and the file comments that describe an entry. Files saved with absolute tops would decode wrongly under the new format, so any format version check needs a look. For tests, the row-cost budget drops to 3 + 4. The round trip through the file must still give the exact tops. I'd also add cases for a band placed above the previous one and for the first band on a second page.